The SMTP and POP3 account stores, the sending commands and the options dialog each talk to a raw QSettings and rely on a separate free helper to write the file and report failures. Settings access is therefore scattered. They should all go through one project-owned settings-file object that reads keys and commits itself. Then writes and failure reporting behave the same everywhere, and tests can hand in temporary files.

Today ServerSettingsStore keeps a QSettings pointer, forward-declares QSettings, and exposes it through settings(). saveCommon and pinCertificate call SettingsWrite::commit(*m_settings) after pinning certificates, and return a failed SaveResult carrying the message when that call yields one. The stores derived from it take the same QSettings pointer in their constructors. SendingCommands::useStores, SmtpSettingsStore::isConfiguredIn and OptionsDialog::setUnsubscribeSettings take a QSettings too, as a unique_ptr, a reference and a pointer. The settings file is a bare Qt object, and committing it is a free function the caller has to remember. I would rather type the whole chain as SettingsFile, so the owner of the file is also what commits it.

Keeping a QSettings alias would leave the free commit helper in place, so I change every signature at once instead. In this header that means swapping the forward declaration, the settings() return type, the protected constructor and the m_settings member. In the source file the commit becomes m_settings->commit(), still returning an optional failure string, and the includes change with it. CertificatePins::pin and the StoredSettings readers must accept a SettingsFile; that needs a look. A null settings pointer stays allowed, since the comment on settings() says so. A test should check that a failed commit still yields a false SaveResult with the failure text.